Loading a test reports only a possible failure, so callers cannot learn the test's title or how many tasks were read without going through a separate device-based entry point. There should be one loading call that reports all of this together, used alike for paths and in-memory bytes.

Today LoadTest returns a bare optional Failure, so a non-empty result means the load failed. Anyone wanting the title or the count of tasks read has to call loadTestFrom on a device, as the CLI's load command does with its input file and several tests do by wrapping bytes in a QBuffer. I am moving LoadTest to return a result that carries the failure, the tasks read and the title. Callers with bytes then pass them straight in, and pipes are read line by line internally. This GUI test's check "!LoadTest(...)" would no longer test failure the way it does now, so it has to read .failure explicitly, as every other call site does.

The loader tests should load the same bytes through a real named pipe on Unix and whole, and expect equal outcomes. They should also check that LineReader over a trickling device yields exactly the lines of the whole buffer, however the reads are split, and then nullopt at the end.